When a large entry file is imported, the whole entry table and the freshly written athlete register sit in memory together, because numbering loads the register straight after writing it. Peak memory should stay low, so a big meet imports without holding both at once.

Right now Lag_startnummer numbers the entries, writes the register through numberEntries and then calls loadRegister itself, handing back a Result<AthleteRegister>. writeMeet still holds p.entries at that point, so the table and the register share memory. numberEntries also keeps a QStringList of register lines next to the encoded bytes. I'll have Lag_startnummer return only a Status and leave the reading to the caller. writeMeet can then write meet info, make day folders and handle the folder step first. After the cancel check it resets p.entries to an empty Table and only then loads the register, with a progress step for that. Trying to release the table inside Lag_startnummer would be wrong, because the caller still needs the numbered entries afterwards.

In numberEntries I'll build a single QString with "\r\n" endings. I'll std::exchange it away before encodeText and writeFileBytes so that the text and the bytes do not both live long. Cells still get set only when the write succeeds. The header comment has to say that the register is no longer read back here. In the tests, the first case should check the returned status and call loadRegister itself. The series test only needs the status, and it should still compare the exact cp1252 bytes with CRLF lines so that the new text building matches the old output.